Reloading an imported picture in a document window reads the file directly from disk inside the selection logic, so there is no way to substitute how pictures are loaded. Picture loading should be a service handed to each document window, like printers and the camera are, so tests and other front ends can supply their own.

Right now SelectionController::reloadImportedPicture calls the free function loadPictureFile from platform/imagefiles.h. That hard-wires file access into the UI controller, while printing and the camera already come in through DocumentServices, which attachControllers receives from runApplication. I want picture loading to follow the same route. So the controller should take a PictureLoader reference and call its load method, passing an empty QSize so the image is still loaded at full size and scaled afterwards as it is today. DocumentServices gains a PictureLoader& member placed right after printers. That order means every aggregate initialiser must change, both in runApplication and in the wiring test fixture.

In runApplication I create a FilePictureLoader on the stack, beside the other long-lived objects, and put it into services. It has to outlive every document window because the lambda wired to documentWindowCreated captures services by reference. The selection tests now have to construct a FilePictureLoader themselves. Those tests should confirm that reloading an imported picture still fills the box scaled to its geometry. Whether attachControllers passes services.pictures into the SelectionController still needs a look.